The event editor currently contains two identical private helpers for mixing colours, one in each of two source files: `Blend` in the drawing code and `BlendTColor` in the list/form code. Both convert the two colours to RGB, blend them per pixel, and mask off the top byte. Keeping two copies means a fix or tweak to one can silently miss the other, and the row background and the painted details could then drift apart. I want a single shared colour-mixing routine that both files use. Every colour the editor draws should stay exactly as it is today.

Right now each translation unit defines its own helper in its own `*_impl` namespace. The drawing file's `Blend` (in `evdraw_impl`) is used for the value-bar fill in `DrawValueBar`, the sounding-note highlight in `DrawRow`, the measure separator colour in `RefreshEvent`, and the gradient lines in `PB_EventPaint`. The list file's `BlendTColor` (in `evlist_impl`) computes `RowColor` in `FormCreate`. The two bodies match exactly. Each calls `vcl::ColorToRGB` on both arguments so that system colours such as `clBtnFace` resolve to real RGB, passes the results to `BlendColor` as `TPixel`, and masks the result with 0xFFFFFF.

I will replace both with one free function, `BlendEventColors`, declared in the event header next to `EventSoundingAt`. I will put its definition in the list file beside `EventSoundingAt`, since that file already holds the shared non-member helpers. I considered keeping one of the existing names and moving it up. But `Blend` is too generic to live at header scope, and a name tied to the event editor makes its reach clear. I am not putting it in the widget kit, because nothing outside the event editor needs it and that would widen the change. Because the header declares it outside the `*_impl` namespaces, both files can call it without qualification.

The body has to stay byte-for-byte equivalent. The call sites depend on particular behaviour. `PB_EventPaint` already passes RGB-converted colours, so converting a second time must do nothing. `RefreshEvent` passes `clBtnShadow` and `clBlack` raw, so the conversion inside the function is required. The mask matters because `BlendColor` may set alpha or high bits in the `TPixel`, and a `TColor` with high bits set could be read as a system colour index. `DrawValueBar` picks t as 0.16 or 0.08 depending on whether the font colour is non-black, and that condition stays as it is.

Beyond swapping the call sites and deleting the two local definitions, I need to check that the header is already included by both files. It probably is, since both use `TFo_Event`. I also need to confirm that the new global name does not collide with another declaration in the project.

A test should call `BlendEventColors` with plain RGB values and fixed t values and compare the result against `BlendColor` applied directly and then masked. It should also check that the top byte of the result is always clear. Passing a system colour such as `clBtnShadow` should give the same result as passing its `ColorToRGB` value.